The ping-all and server-info dialogs sit with the server-list logic, but only the servers tab and the app shell open them. They also take the application root as a nullable pointer, so every user has to guard against a missing root that never happens in practice. The dialogs should live beside the rest of the servers-tab UI and take a root that is always present. The null checks then go away, and the constructors state plainly that the dialog cannot work without the application.

Today frmPingAll and frmServerInfo are included from the servers area and built with a clsGRQuorvel pointer. Inside frmPingAll the pointer is checked again and again, for example `m_root ? m_root->GRServers() : nullptr`. ctlGRServers does the same with `m_root && m_root->Watches()` and an early return in run. None of these callers ever passes null. The shell passes &m_root, and the tests pass app.root.get() or &root. The optionality is noise, and it hides the dialogs' real dependency.

I'm moving both dialogs into servers_tab, next to ctlGRServers and ServerListModel, and changing their constructors to take an AppRoot reference. A reference is the right contract: the dialog cannot do anything useful without the root, and the compiler then enforces that. I could have kept the pointer and asserted on it, but that still lets callers write null and keeps the defensive branches alive. The real empty case stays in activate: when GRServers() is null, has no servers, or Ping() is missing, the dialog accepts at once.

Every include of servers/frmPingAll.h and servers/frmServerInfo.h has to move to servers_tab/. That covers ctlGRServers, QtAppShell, the benchmark and the test files. Every call site changes from passing a pointer to passing *app.root, *engine.root or root. In this test file PingAll.ProgressCancelAndEmptyList must keep proving three things: an empty list closes right away, progress moves through 0..N, and cancelling works while some servers never answer. Only how the root is passed changes in these tests, not what they check.